A short sample of Latin UTF-16, which has a NUL byte in every unit, can be reported as single-byte text with NULs when the earlier guess came from some rule other than the NUL-bytes-in-one-half rule. Such samples should be recognised as UTF-16 whichever rule produced the guess, so short UTF-16 files are not misread.

At the end of GuessUnmarkedEncoding, the short-text override returns kSingleByte with kShortTextWithNuls whenever IsUtf8TextWithNuls holds, unless nulInEveryUnit is true. Right now nulInEveryUnit needs guess.rule to equal kNulBytesInOneHalf, and it takes the byte order from guess.encoding. So if the guess came from any other rule, the Latin UTF-16 exemption never applies, even when every unit has a NUL byte, and the sample turns into single-byte text. The exemption depends on how the guess was reached, not on the bytes.

I plan to read the byte order straight from the data with GuessUtf16Order over sample.substr(0, kBinaryCheckBytes). Then I run ReadUnits with that order and require wide == 0. When the order is kNone, the old text-with-NULs check still decides. Tests should cover short LE and BE Latin UTF-16 samples whose guess comes from a rule other than kNulBytesInOneHalf, and confirm they are not turned into kShortTextWithNuls. They should also cover short text with a few stray NULs, which should still come out as single-byte.